The codebase's formatting has drifted from the project's clang-format style. Include blocks are out of order, with "data/..." headers placed after "shared/..." ones. Some long expressions, like the SQL-building concatenations in the vehicle quick-list code, run past the column limit or wrap inconsistently. Reformat the sources so a formatter check passes cleanly and later diffs stay free of whitespace noise. No behaviour should change.

In the vehicle quick list, the function `linhas` builds two SELECT DISTINCT queries with QString concatenation. One reads the Pesagens table, restricted to "Tipo de pesagem" = 'P'. The other reads the Viaturas table. Both take the same condition and ORDER BY. The first line of each concatenation runs long because `Esquema::citar(...)` is glued to the end of it. The include block also lists "shared/Esquema.h" ahead of the "data/" headers, which breaks alphabetical sorting. Other files show the same drift: unsorted includes, long argument lists, and multi-line switch cases. So the cause is simply that the formatter has not been run over the tree, not anything specific to this file.

I am running the formatter over the whole tree rather than hand-editing a few spots, because the drift is spread across many files. I will move the "shared/Esquema.h" include below the "data/" ones. I will break each SELECT concatenation after `FROM`, so the quoted table name starts the continuation line. The string fragments, their order and the `padrao` argument stay exactly as they are, so the SQL text is byte-for-byte identical. The only check needed is that the project builds and the existing quick-list tests still pass. No new test is required.